When a conversion batch has finished but its total progress ended below 100 percent, pressing the progress window's close button must still ask for confirmation before anything happens. Cancel must leave the progress window open and the file list intact. OK must request cancellation even though nothing is running, close the progress window, return to the main window and clear the list. Converted output that was already written must be kept. This behaviour needs to be pinned by a test so it cannot quietly regress.

The close handler on ProgressBox probably decides whether to ask for confirmation from the batch state. The question is what it checks when ConvFunc.Stage is already STAGE_FINISHED but ConvFunc.TotalProgress stopped short of 100, for example because a file failed or was skipped. Skipping the prompt would drop a batch the user may want to inspect. Asking without honouring the answer would be just as bad. The wanted behaviour is the same prompt as for a running batch, with flags 33, which I take to be an OK/Cancel question. Cancel keeps ProgressBox visible, keeps Form1 hidden, keeps one row in MainFunc.Rows and leaves the stage at STAGE_FINISHED. OK sets STAGE_CANCEL even though no work remains, hides the progress window, shows Form1 and empties both MainFunc.Rows and MainFunc.FileList.

I will still check that the handler treats "finished below 100" as the confirmation path and does not special-case STAGE_FINISHED to close silently. The test converts a short tone to mp3 and checks that the stage really reached STAGE_FINISHED. It then forces TotalProgress to 99 to simulate the incomplete end. It records each shown dialog, so I can assert exactly one prompt after Cancel and a second one after OK. Cancelling afterwards must not delete work that is done, so the test also checks that short.mp3 still exists.